When a translation resource file is parsed against its base template, the Items container grows one element at a time and reallocates repeatedly. When the base file itself is parsed, it keeps spare capacity it never uses. Large resource files should parse with fewer reallocations and hold no wasted memory afterwards.

In Parse(), when FPairing is set, the base template is indexed and FPaired is sized to FBaseTemplate->Items.size(). After that, ParseXMLNode fills Items and AddMissingItemsFromBaseTemplate adds whatever is absent. A paired translation usually ends up with about as many items as the default, parsed and missing together, so reserving that count up front avoids the repeated growth. It is only a hint: extra or fewer items still work. I reserve there rather than in ParseXMLNode because this is the one point that already knows the base size.

The IsBase() path returns early and never adds missing items. If FPairing can be true for a base file, the reserve would leave slack. I don't know that it can, so I call shrink_to_fit on that path. For a non-base file I leave the capacity alone, since missing items are appended right after. Tests should check that item counts and order are unchanged for paired, unpaired and base files.